Opening a database file that already has the current schema should not block while another copy of the program is saving to the same file. Today ensureSchema always works inside one transaction. Because of that, a routine open can stall behind someone else's save, even though nothing needs to change.

Right now ensureSchema creates missing tables and indexes and runs the upgrade steps inside a single transaction. It does this on every open, including when the file is already up to date. That transaction probably has to wait for the write lock, so a second copy of the program stalls whenever another one is saving. I want a read-only check that runs first, and the transactional path only when that check finds work to do. The check confirms the mark, the stored version, every table, every index and each required single row. I'm adding a private hasRow helper for the single-row tables. The full path still needs to keep refusing a newer schema or another program's file.

Relaxing the busy timeout would only shorten the wait, not remove it. So the check must read without writing, and it must throw DatabaseError when it cannot read, not report the file as stale. Edge cases are a missing single row, a missing index, and a matching version but a missing table. Each of those should still go through the upgrade. Alongside this, the report data provider stops passing QSQLITE_BUSY_TIMEOUT in its connect options and calls BusyWait::install after open. The other callers still need a look. A test should hold a write lock from a second connection and check that opening a current file returns without waiting. It should also check that an incomplete file gets repaired.